The routine that creates the graphics device has grown into one long block. It validates the device and adapter, fills in the presentation parameters for windowed or full-screen mode, creates the device and both vertex buffers, and then resets the drawing state. Because all of this sits in one place, each part is hard to read, review or change alone. I want the creation path split into clearly separated steps that are easier to follow. Callers must see exactly the same behaviour: the same error codes, the same cleanup on failure, and the same state after success.

Right now CreateDeviceWith does everything inline. After the caps and adapter identifier checks, it zeroes FParameters, sets the windowed or full-screen fields, and creates FDevice with software vertex processing. It then creates FSmallBuffer and FLargeBuffer, fills FTemplate corners with z = 0 and rhw = 1, resets FBoundTexture, FBatchCount and FCurrentEffect, and finally sets FOpen. Every failure point calls fail(code) directly. That gives -4 when the desktop display mode can't be read, -5 for device creation, -6 for either vertex buffer, and whatever ChooseFullScreenMode returns in full-screen mode.

Nothing is broken. The function just mixes three distinct concerns, and that makes it tedious to work on. I'll pull them out as FillPresentParameters, CreateDeviceAndBuffers and ResetDrawingState, each declared in the class header next to ChooseFullScreenMode. The first two return 0 or an error code. The last returns nothing because it can't fail. CreateDeviceWith then reads as a short sequence of steps.

The main design choice is where fail() gets called. I could let each helper call fail itself, but that spreads the failure cleanup across several functions. It would also make the helpers awkward to reuse, since they would tear down state as a side effect. Instead, the helpers return raw codes, and CreateDeviceWith alone wraps them in fail(code). That keeps a single cleanup point and a single place where FOpen is set. The caller already uses the if-with-initializer form `if (const int code = ...; code != 0)` for ChooseFullScreenMode, so I'll use the same idiom for the new calls. Inside FillPresentParameters, the ChooseFullScreenMode result now simply passes straight back up.

I need to keep the order exactly as it is. Present parameters are filled before the device is created, because CreateDevice reads FParameters. ResetDrawingState runs only after both buffers exist. FOpen becomes true only at the very end, so any failure still leaves it false. The helpers must return 0 only on success, so a nonzero code is never swallowed and fail is never called with 0. FillPresentParameters takes the full original argument list, including zBuffer and backBufferCount, so whatever the hidden part of the parameter setup does with them keeps working unchanged. CreateDeviceAndBuffers takes deviceType as an int. That probably matches how the caller already passes it to GetDeviceCaps and CreateDevice, but I should confirm the type lines up and no narrowing slips in.

Besides the header declarations, nothing else should need to change. CreateDeviceWith keeps its signature and return values, so callers are unaffected. I should still check whether anything else touches FTemplate or FBatchCount initialisation in a way that assumed it lived inside CreateDeviceWith. A reset path might want to call ResetDrawingState later, but that is outside this change.

A test should pin down that the codes are unchanged. Windowed mode with a failing display-mode query should still yield -4 through fail. A failed device creation should give -5, and a failed or null vertex buffer should give -6. A full-screen mode that can't be chosen should propagate ChooseFullScreenMode's code. In every failure case FOpen should stay false. On success, FOpen should be true, FBatchCount and FCurrentEffect should be 0, no texture should be bound, and the template corners should have z of 0 and rhw of 1.